Two problems with saving. When a save fails, the window only says "File Open error." and gives no reason. The user cannot tell whether the folder is missing, the target is a folder, or the disk is read-only or full. The window should add a short reason after that message, the same way the command line does.

Also, a comment read from a file can contain bytes that its market's encoding cannot show. Examples are a stray Shift_JIS lead byte, or Windows-1252 text under a Shift_JIS code. If the user edits the text around those bytes and saves, the bytes must be written back exactly as they were read.

Right now the save-refusal test expects the same prompt text, FileOpenError(), for both a wrong extension ("notes.txt") and a path in a folder that does not exist. That matches what the window shows today: one bare message with no cause. The lower layers are moving to a result that can report why. For a missing folder the text becomes "File Open error." followed by a blank line and No such folder: "<folder>". The command line prints the same reasons. The window should show that full text too, so I'll change the test to carry a name and its expected message for each case. The wrong-extension case still expects the plain message. The missing-folder case expects the reason built from Path("no-such-folder"). I'm swapping the streamed file name for SCOPED_TRACE so every expectation in the loop is tagged with its case. The other checks stay as they are: no file is written, the document stays changed, and the title stays "LARKSPUR [Untitled]".

The bigger issue is the comment. It is probably decoded with the ordinary document decoder, which turns bytes it cannot map into replacement characters. The comment editor then works on that QString. Once the user types anything, the comment is re-encoded from the string, so the original bytes are lost and the save writes something different from what was read. One fix would be to keep the raw bytes on the side and refuse edits. That would block a harmless edit just because some unrelated byte nearby is odd. Another would be to fall back to Latin-1 for bad bytes, but then a kept byte cannot be told apart from a real character. Instead, each byte that does not survive a decode-then-encode round trip is mapped to a private-use character at kKeptByteBase plus the byte, and the encoder turns that character back into the byte. The rest of the text edits normally.

The edge cases are all in the test. A Shift_JIS lead byte followed by a blank can combine into a pair that does not round-trip. A lead byte can sit at the start of the text. Windows-1252 accented letters can appear under a Shift_JIS code ("682"). There are bytes Shift_JIS has no character for at all, including 0x80, 0xA0 and 0xFD–0xFF. There are Windows-1252's undefined bytes under "620". And there is genuine Shift_JIS text under a Windows-1252 code. A character that really decodes into the private-use range has to be treated as a kept byte, or it would come back wrong.

The test loops over these cases. For each one it writes a sample, sets the radio type, opens the file, and asserts that Doc().comment equals the raw bytes. Then it drives the real CommentEdit with key events: Home, type "X", End, Backspace, type "!". Every comment ends in a plain ASCII letter or digit, so Backspace removes exactly one byte. The expected comment is "X", plus the comment minus its last byte, plus "!". After Save1, the file must contain "COMMENT\r\n" followed by that text and "\r\n". This needs a QKeyEvent include.

Other places still need a look. These include whatever builds the save prompt's text, the comment editor's load and store paths, and how the editing rules treat a kept-byte character when it is typed near or deleted. The lower-level tests for the reasons and the command-line failure cases change alongside this one.